On a laptop screen (1280 by 800 at 144 dots per inch), dialogs are only checked at the usual 9-point font. At a large font, a dialog's controls can need more room than the screen has. The dialog must still be no larger than the screen's room, so its title bar, close box and buttons stay on screen. This should be tested as well.

Today the laptop test loops over a single point size, 9, so only the usual font is checked. The fitting code sizes a dialog against ClientRoom, which is the screen's available area less a frame. That frame is taken as the largest margins reported by any visible top-level window. Windows that are not yet framed, or are maximized, can report meaningless or missing borders. The fitting logic is changing to use the dialog's own frame once it is framed, and to cap its size at the room whatever its controls want. So the test should exercise the case where controls cannot fit.

Adding 14 points to the loop does that with no new test. I extend the comment to state the promise: at a large font the dialog is still no larger than the room. The existing assertions on the close box and every button then pin it down. The loop's restore object still resets the font afterwards.